When vlkc or vlkdoc hit a file that exists but cannot be used, the error often says the file "does not exist" or gives no reason at all. This happens with an unsearchable folder, an unreadable source, a symlink loop, a plain file used as a folder, or a read-only file system. Users then hunt for a missing file that is really there. Every such error should name the path and end with the operating system's own reason from the call that failed, for sources, databases, HTML output and new project files alike. A regression test should pin this down.

The messages I care about name the failing path and then, after a colon, should carry the system's text: "cannot read source '…'", "unable to open database '…'", "unable to create '…/index.html'" and "unable to create vdc file '…'". The complaint is that some of these paths fall into an existence check, or report failure with no errno attached, so "Permission denied" or "Too many levels of symbolic links" turns into "does not exist" or into nothing. The fix belongs in the places that open and create these files. Each should keep the errno of the call that actually failed and print strerror's text, not an earlier stat result or a generic failure. I still need to check each of those sites in vlkc and vlkdoc.

The part of this file I own is a test that makes each cause happen for real, rather than mocking errors. For a source, I use a folder with only owner permissions holding s.c, a mode-none m0.c, a two-link loop, and "fifo.c/x.c" where fifo.c is a plain file, which gives "Not a directory". For the database, I use secret/p.vdb, built first by a normal vlkc run, and loop1.vdb, a link to itself. For output, I use an HTML folder and a new .vdc file on a read-only mount. I also keep one control case, a .vdc under a missing folder, where "No such file or directory" is the right answer.

Permission cases only bite for a non-root user, because root reads everything. So when the test runs as root, I drop to nobody (65534) with setpriv and clear the supplementary groups. When it does not run as root, those cases are skipped, since a normal user cannot drop to nobody with setpriv. For nobody to reach work at all, dir and work need execute for group and others, and out needs full permissions so vlkc can write there. Source paths are reported as canonical absolute paths, so I build the expected prefix from fs::canonical(work). Database and output paths appear as given on the command line.

A read-only file system needs a real mount. I take the cheapest one available: unshare -m, then a bind mount of rosrc onto ro with -o ro, then exec the tool. The shell's "$0" "$@" passes the program and its arguments through unchanged. Whether this works depends on the environment, so I probe once with "unshare -m true" and skip the read-only cases if that fails. This is also why the probe only runs as root. After every case I assert that rosrc is still empty, which catches a bind mount that silently failed and let the tool write through to the real folder.

I match each expected message with find on captured stderr, not with equality. The tools may print other lines, but the message with its reason and trailing newline must appear. In every source case a valid a.c is passed as well, so the failure can only come from the bad input.

At the end I restore owner permissions on secret and read/write on m0.c, so the fixture's teardown can remove the tree. Without that, later tests could fail on leftover unremovable files.